Command records are already described as layout tables, but replies are not. Their fields are known only through scattered offset constants and literal widths: the count reply, for example, reads its owner and reduction digits at fixed offsets with widths 2 and 4 written into the code. The status queries also hand fields over differently in their text form and their parameter form, and nothing states that difference in one place. I want each reply described as data, in reply order, next to the command layouts. It should be checked that the fields fit the reply and that the two query forms stay consistent.

Today the header describes only command records: a layout lists every position, and the table builds the record. On the reply side, callers hold offsets and widths separately. `decodeCounts` and `countsAsDigits` read `reply + kOwnerDigitsAt` with width 2 and `reply + kReductionDigitsAt` with width 4. Nothing ties those numbers to each other or to `kCountReplyLength`, so a wrong width or an overlap would go unnoticed.

I plan to add a reply side to the same header: a field record with a name, position and width, and a reply layout that names the sending exports, the command code, the length, and a table of fields in reply order. The status queries need more than position and width. The field also records which out-parameter it goes to, with a "not delivered" default of -1. It records how many leading positions have NULs replaced by a fill character, counted separately for the text form and the parameter form, and how the parameter form hands the field over. That can be the whole width plus a NUL, the same with the third character removed, or appended as a string up to its first NUL. A group number covers repeated blocks such as the X reading blocks and the fiscal memory entries. Default member values keep plain fields short. A small constexpr helper covers the single byte read as a number. I prefer this to more named offset constants because the count code can then read `kOwnerCount.position` and `.width` from one definition instead of pairing a constant with a literal.

The check `fitsInOrder` walks the fields. It rejects a zero width, a position before the end of the previous field, and a fill count larger than the width. Finally, the last field's end must not exceed the length. Fields may leave gaps, and the last field may end exactly at the length.

Alongside this, the count code moves to the new field constants. Its selection records are also moving to a form that takes the layout as a template argument, and I still need to check each caller of that. Tests should static_assert `fitsInOrder` on every reply table. They should confirm that overlapping, zero-width and over-filled fields are rejected, and that `decodeCounts` and `countsAsDigits` give the same results as before.